The code that reads a file through a descriptor opened for another process keeps its own copy of the bounded read loop, much like the path-based small-file reader in the platform helpers. I want one shared loop, so size limits, retries and end-of-file handling behave the same everywhere.

Today `readAs` reads 4096-byte chunks into a QByteArray and retries on EINTR. It stops on a read error or on end of file, setting `whole` only when it reaches a clean end. It also stops once the buffer grows past `MaxFileBytes`. Because it appends whole chunks, it can hold up to a chunk beyond the bound before it gives up. `ReadSmallFile(const char*, qsizetype)` has nearly the same loop, but it clips each append to the limit. I plan to move that loop into a descriptor-taking `ReadSmallFile` overload that reports through an optional `complete` flag whether it hit a clean end of file. The path version will call it too.

To keep `readAs` telling oversized files from ones that just fit, I pass `MaxFileBytes + 1`. A file of exactly `MaxFileBytes` stays under the limit, so the next read returns 0 and it counts as complete. A longer file fills the limit and the loop ends without seeing end of file, so `readAs` returns nullopt. A read error also leaves `complete` false. Tests should check an empty file, a file of exactly `MaxFileBytes`, one byte more, and a failing descriptor.